The room window does too much. It is both the Qt main window and the session's presenter, so everything the session asks to be shown lives on the window itself. Its menus are reached through string lookups on the menu holder, and tests depend on that. The presenter role should be split away from the window. Menu items must still be findable by their historical object names, because users and scripts look them up that way. The room-command tests should keep working against the new shape.

At present ChannelWindow inherits SessionPresenter, and the tests call m_window->conversationWindowState(slot) directly. They also reach menu actions through m_window->menus().action(name). The window is about to stop being the presenter. It will own a ChannelPresenter, built from the window, the NickServ dialogs and the conversation windows, and hand that to the session. ChannelMenus also seems to be moving toward typed handles, such as away[5], exit, copy and moderation(...), in place of a string lookup. Both test calls therefore lose their target.

For conversation state, the room-command test should go through m_window->presenter(). That means including the presenter header and using presenter().conversationWindowState in privateChatSlots and doubleClickOnNoMember. For menus I could switch to the typed handles. But the stated contract is that items keep their object names, so I'd rather look them up with findChild<QAction *>(name) on the window. A small item() helper can do that, with trigger() built on top of it. The awayLines rows, keyed by "mnuawayaway%1", then keep working with no change to the data, and the test exercises the path outside users actually take. If a name is lost, item() returns null and the test fails at once instead of passing silently.

The window test should pin the names themselves. A data-driven check covers a sample of items by name, caption and shortcut. It also confirms that the typed handles point at the same named objects, for example that Devoice is mnukick3 and that away[5] is mnuawayaway6. The window header and source still need a look to confirm that presenter() exists and that the menu build still sets every object name.